Several screens each carry their own copy of the small helpers that make a named radio button or a named menu entry. The copies differ: one menu-entry version cannot take a shortcut. Stock screens also pull in a party-form header just to borrow one. Each kind of control should have one shared helper that every module uses.

Today a menu entry with an object name and an optional shortcut comes from parties::ui::namedAction. The items screens keep their own three-argument version that never sets a shortcut. Both orders::ui and parties::ui define an identical namedOption for radio buttons in an anonymous namespace. The stock screens include the party form header only to reach namedAction. I'll put both helpers in the shared form parts, next to namedButton and namedCheckBox, which already follow this pattern.

The shortcut parameter defaults to an empty string in the declaration, so existing three-argument calls still compile. An empty shortcut leaves the action without one, as the parties version does. This file needs QAction, QMenu and QRadioButton included, and the header needs forward declarations for them. Each caller drops its local copy and switches to using shell::ui, and the stock screens stop including the party header. A test should check the object name, the parent, that the action lands in its menu, and that the shortcut is set only when one is given.